The keyboard focus ring gets lost around the menu bar. When I press Alt, or press Escape in a menu until the menu bar holds the keys, and then go back to the window, the ring no longer shows on the control I reached with Tab. It also goes away when a pop-up or another window takes the focus in between. While the menu bar has the keys, nothing marks which title they work on. The ring should come back wherever the keyboard left it, and the focused menu-bar title should be marked in the same accent colour.

The focus tracker now keeps a single QPointer, m_keyboardFocus. Tab, Backtab or a shortcut sets it, and any other focus-in clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason and the widget is the remembered one. Two cases break this. When the menu bar gives the focus back, the reason is MenuBarFocusReason, which counts as neither keyboard nor back, so the memory is cleared and the ring stays hidden. The menu bar is also a widget that takes focus itself, so its own focus-in clears the memory before the keys ever come back. Also, there is one slot for the whole application. A window or pop-up opened over the main window records or clears its own focus in that slot, which wipes the main window's memory.

My plan has three parts. I add MenuBarFocusReason to the reasons that count as coming back. When a QMenuBar gets the focus, I hide the ring and return early, leaving the memory alone. I replace the single pointer with a list of QPointers that holds at most one entry per top-level window. rememberKeyboardFocus(window, widget) drops dead pointers and any entry for that window, then appends the new widget if there is one. The check for coming back becomes a contains on the list. A map keyed by window would also work, but the window pointer would need guarding too. A short list of guarded widgets, where each widget's window() is looked up when needed, cleans itself up.

The ring colour is written out in RingView::paintEvent, and TableView::paintCurrentRow repeats the same expression. The new menu-bar marking in the proxy style needs it as well. So I move it into a shared focusRingColor() declared in the header, and both painters call it. TableView::focusInEvent also has to accept MenuBarFocusReason, or its current-row ring would be dropped in the same way. The style's drawControl draws the ring on a CE_MenuBarItem only when the bar has focus and the item is selected but not sunken, which means the bar holds the keys and no menu is open.

Tests should check the following. Tab to a button, focus the menu bar, return with MenuBarFocusReason, and the ring shows on the button again. A dialog that takes keyboard focus does not erase the main window's entry, so ActiveWindowFocusReason restores the ring there. A mouse click clears only its own window's entry. An entry whose widget was deleted is dropped without a crash.